When a device asks which blobs it is missing, the server checks read permission one hash at a time, and it records uploads one hash at a time. Each check takes the hash as text and parses it again. For large Have requests and batched uploads, this means a separate look-up and bookkeeping step for every blob. The Postgres backend in particular pays one round trip per hash. Permission checks and upload notes should work on a whole set of already-parsed digests at once, while giving the same per-hash answers as today.

Today SqliteMeta::mayRead takes a hex string and parses it with chunk::parseDigest, returning false if parsing fails. It then builds a key from rawHash of the digest plus the device id, and checks caches and the database for that single hash. noteUpload works the same way: it parses the hash, inserts the key into uploads_ under uploadsMu_, signals uploadsCv_ when the set reaches kFlushUploads, and calls flushUploads when it grows to kMaxNotedUploads. Now that Api::have dedupes and parses hashes up front, and the MetaStore interface is moving to span-of-Digest batch calls, the SQLite backend needs to follow. The batched form is what lets PgMeta answer a whole set in one statement.

For SQLite I keep it simple. I turn the body of mayRead into a private mayReadOne that takes a parsed Digest. mayReadAll then loops over the span, collects one char per hash in order, and stops with the first error. Per-hash checks against local SQLite are cheap, and the existing caching stays as it is. noteUploads runs the existing insert-and-flush logic once per digest. It still takes the lock per insert and checks the full condition each time, so the upload set stays bounded inside one large batch and the flush does not run with uploadsMu_ held.

The invalid-hex case moves out of this file, since callers now parse. I still need to check that every caller handles a bad hash itself, and that the base mayRead wrapper keeps returning false for one. The header needs the new declarations. A test should confirm that mayReadAll returns results aligned with its input, agrees with single mayRead calls, and that a noteUploads batch larger than kMaxNotedUploads still flushes.